Right after start-up, before the first intake, a press on the right border of either profile plot changes the profile. There the horizontal scale still runs 0..lastIdx, so that border reads X = lastIdx, which is a real cell. That cell's bar falls outside the picture, so the edit happens but never shows. A press left or right of the drawing area should edit nothing, whatever the scale, and the stroke should still begin so a drag inward draws. Presses inside the area should hit the cell whose bar is drawn in the column pressed.

Today profileDown sets state.mouseDown even when the press lands on the border, so a stroke can begin there and be dragged into the plot. It then hands X and Y straight to profileEditAt. After an intake, which the test forces by clicking Clear, the horizontal scale runs 0..nCells. A press on the right border then reads X = nCells, and the left border reads a negative X. The existing cases expect no cell to change in both places, so the index bounds are presumably what keeps those presses from editing anything.

Right after start-up the scale is different: 128 columns span 0..lastIdx, so column p maps to X = p * 127 / 128. The right border pixel, 130, is column 128, which gives X = 127 = lastIdx. That is a perfectly valid index, so no bounds check on the cell can reject it. Its bar, though, would be drawn in column 128, one past the 128-pixel drawing area, so the edit is real but invisible. The fault lies in asking the value scale whether the press is inside the plot. The question belongs to the pixel geometry.

So in profileDown, after setting mouseDown, I get the editor's PictureBox and map X back to a pixel column with pixelX. I return without editing when that mapping fails or when the column is negative or at or beyond innerWidth. This works on either scale. I considered two alternatives. One is to clamp inside profileEditAt by index, but that cannot tell lastIdx-on-the-border from lastIdx-in-the-plot. The other is to make the start-up scale match the post-intake one, which would change drawing behaviour far beyond this bug. Keeping mouseDown set before the check preserves the rule that a border press starts the stroke.

Rounding near the right edge needs care. Column 64 gives X = 63.5, which should go to cell 64. Column 65 gives 64.49…, which should stay on 64. Column 127 gives about 126.0 and must write cell 126, not 127. The outer border at pixel 131 and the left border at pixel 1 must write nothing. The top border at start-up should still clamp to the top value 3, as it does after an intake.

The test grows a startUp column. Only the existing rows click Clear first; the new rows skip it and exercise the start-up scale on both Picture1 and Picture2. For the in-area rows I use a height well inside the range, row 50 of 62, computed the same way as the plot maps rows, 3 at the top and 0 at the bottom. That way the value written is checked exactly rather than only at the clamped extremes.

The test should pin down more than the written cell. Only the pressed box's array may change; the other must stay bit-identical. When nothing is written, the picture must be unchanged. When a cell is written, its bar must sit in the very column pressed, at.x() - 2, in the box's colour. That check is what catches an edit that happens unseen, and it needs a blue constant alongside red for the second plot. Finally, a following move over the plot must still draw, which confirms the stroke began even when the press itself edited nothing.